When quillo takes in a workbook that another program saved, the book does not fully match the file. Sheet order, visibility and defined names are not picked up. A sheet whose name differs only in letter case is not recognised as the same sheet. Formulas quillo cannot compute or read are not carried over. The next save then quietly reverts or loses what the other program wrote. Taking in a file should leave the book holding what the file holds.

Today take_in_file syncs the cells: it writes formulas and constants that differ, and clears cells the file no longer has. It adds the file's new sheets and removes sheets the file dropped, while sparing quillo's record sheet, and a renamed sheet comes back last. Nothing else is taken in. The book keeps its own sheet order and visibility. Workbook and sheet-scoped defined names stay as they were. A sheet whose name changed only in letter case is probably treated as deleted and re-added, which loses its place. Formulas quillo cannot compute or read have no defined path at all. So a later save from quillo writes the old state back over what the other program changed. I want the contract to be "the next save reverts nothing and loses nothing", and the doc comment should spell that out for cells, sheets and names.

Sheets should match by name in any letter case and be renamed to the file's spelling. The book should then take the file's order and visibility. The record sheet must never be removed, must stay very hidden, and goes last when the file lacks it. A formula quillo cannot compute keeps its text and the file's value, unevaluated. A formula it cannot read is written back as the file had it, the same as when the file is opened. For that I plan to use take_kept_formulas on the xlsx side, which only keeps a shared formula's master. Tests should cover a case-only rename, reordering and hiding, adding, changing and removing defined names at both scopes, the record sheet's placement, and an unreadable formula surviving a take-in followed by a save.